In the column drawing that the program itself produces, clicking one of the main bars to change its gauge does not behave like the other panel gauge changes. The column drawing leaves the column's own slope in the shared state, and the redesign after the click probably picks that up instead of the slope of the calculation. The wanted behaviour is this. The click opens the main-bar gauge dialog. Accepting a new gauge redesigns at the calculation's slope and redraws the bars at the new width. Declining to keep the change afterwards restores exactly the original result files.

The panel tests already cover gauge changes through the loads panel. SimGravaAsBitolas, for example, checks that saving writes the new gauge and updates the load list. None of them exercise a click on the drawing itself. The path I care about starts after a column calculation, when `ctx.Forma.TipoPecaAtual` is 0 and `ctx.Desenho.DesenhoPrincipal` holds the program's drawing. The main bars carry user data 1 and have a polyline width tied to the gauge. A click on one of them should open the `MudaBitola` dialog titled "Bitola do ferro principal" and, on confirmation, redesign.

The comment in the code names the cause. Producing the column drawing leaves the column's slope behind in the context. Any redesign triggered from the drawing probably reads whatever the last drawing left rather than the value the calculation used. So the new `Ferro1` gets applied to a different problem, and the results come out wrong. The fix belongs where the click on a bar is turned into a redesign, wired through `LigaArmadura` next to `LigaMudancaBitola`. It should take the slope from the calculation, not from drawing state. That seems better than clearing the slope after drawing, because other consumers of the drawing may still need it and resetting would hide the dependency.

For the test I want the real event path rather than calling the handler directly. I call `ConfigurarEventosCad`, connect both the gauge change and the armour handler to the capa, open the panel and click the calculate button. Then I locate a main bar by iterating entities with `CadGetFirstEntity` and `CadGetNextEntity`, filtering on user data 1 and at least two vertices. I take the midpoint of its first segment, convert it with `View().ToScreen`, and send a real mouse click to the view returned by `ViewOfDrawing`. Some bars may overlap or the picker may prefer another entity, so I loop over candidates until the dialog's title has been captured. That keeps the test from depending on which bar happens to come first.

The dialog is modal, so the answer has to be scheduled before the click. I use a retrying `QTimer::singleShot` that polls `activeModalWidget` up to 101 times. When it finds the dialog it records the title, types "16" into the combo and presses the first command. After the click I wait long enough for the redesign to finish before checking the next candidate or asserting.

The assertions pin down the behaviour. Before the click every main-bar width is 1.0, matching the gauge of 10. After it, the title matches, `CalculoAtual.Ferro1` is 16 and `BitolaAlterada` is set. The piece type is still the column, every main bar width is 1.6, and `LeResultados` differs from the snapshot taken after the original calculation. Checking widths on all bars, not just one, catches a redraw that misses some bars.

Finally, the test has to undo the change. I queue `RespostaNao` in the dialogs stub and click button 0. Then `Ferro1` must be back to 10 and the results must equal the original snapshot exactly. That proves the redesign did not permanently overwrite the files. It also requires including the armour panel header so the test can reach `LigaArmadura`.